Several record operations leave the main window's views behind. After duplicating a record, the copy joins its source's categories, but the category tree does not show it there. Removing all images of a record or dropping files onto it marks the catalogue as changed, but the record's row is not shown again. Grouping records onto one disc refreshes rows in its own way and leaves the category nodes untouched. Each of these operations should make the grids, trees and save button reflect what it changed, the same way the record window and the lending dialog do.

Today each operation here looks after its own aftermath. DuplicateRecordOfCatalogue appends a slot with AppendRecordWithFolder, copies the source with DuplicateRecord, stamps Date, calls RefreshRecordInDataSet on the main data set, and sets DataBaseModified. GroupRecordsToDisc writes NDisc through SetFieldOfRecords, refreshes each key's row the same way, and sets the flag. RemoveAllImagesOfRecord and TakeDroppedFiles only queue image deletions or new images, fix ImageCount, drop the cover from GridCovers and set the flag. No row is refreshed and no view is told anything. None of them refreshes the category tree's nodes, although DuplicateRecord gives the copy its source's categories.

The cause is that every caller repeats a hand-picked subset of "refresh the row, refresh the nodes, rebuild the tree, refresh the grid, enable save", and each subset is different. The main window's afterEdit lambda, the record form's RefreshRecordNodes and RebuildCategoryTree calls, and these functions have drifted apart. The obvious local fix is to add RefreshRecordNodes and RefreshGrid calls here too. But this layer has no business knowing the main window, and it would add one more copy of the same list. Instead I am routing every change through a catalogue-wide notifier, CatalogueEdits(). Change takes a TCatalogueChange that names its kind (Records, RecordsAdded, Categories), its keys and, where known, the fields touched. It runs the edit and then tells subscribers. The main window subscribes once and does whatever refreshing it needs in CatalogueChanged. Marking the catalogue modified should move into the notifier as well, so the DataBaseModified lines here go away.

For the duplicate, the key is only known once AppendRecordWithFolder has run. So the edit fills notice.Keys from inside the body. The copy also needs a Categories notice for the same key, but only when CatTree() exists. I wrap both in a TBatch so listeners hear once, at the end, about the new row and its category links together, rather than sorting the grid between them. GroupRecordsToDisc names "NDisc" and "EditDate", since SetFieldOfRecords probably stamps the edit date as well. That lets a listener refresh less if it wants to.

TakeDroppedFiles needs care. When nothing was taken and no description mark went in, it must return without any notice, just as it left the flag alone before. When only the description changed, the image bookkeeping is skipped, but the notice still goes out so the row and the modified state follow. RemoveAllImagesOfRecord keeps its IsLive guard in front, so a dead key never produces a notice.

Elsewhere, the record form's ApplyChanges moves to the same notices, including the disc mates it touches. For a catalogue other than the main one, it still refreshes rows directly, because no view listens there. The main window drops afterEdit and the RefreshGrid calls after the record window and the debts dialog, and it unsubscribes in ReleaseEventFilters before the views are freed. The test window gains a subscription that refreshes rows and resorts on Records and RecordsAdded, so the existing record-form tests keep seeing the effects they checked before.

Tests should pin these behaviours. A duplicate shows up in the sorted view and under its source's categories. Grouping to a disc shows the new NDisc in every grouped row. Removing images or dropping files refreshes the row and marks the catalogue modified. A drop that takes nothing leaves the catalogue unmodified and sends no notice at all.